The settings window benchmark times its first opening in absolute milliseconds against a 16 ms goal. On a loaded or slow machine that number swings a lot, so it is hard to tell whether the settings window itself got slower or the machine was just busy. I want the benchmark to also measure, in the same run, what Qt alone costs to open a comparable plain window the first time. It should then report the settings window's first opening relative to that floor, for both stall and processor time, with a goal of staying within 1.5 times it.

Today the program waits for the session list to finish loading and spins for 500 ms. It then runs `metered` around `windows->openSettings(SettingsPage::general)` and prints the longest stall, the interface thread's processor time in it, and the count of stalls over 16 ms. It does the same for the knowledge page visit, and for the question turns all but the count of stalls over 16 ms. It also prints the load string. All of these are absolute, so a busy machine inflates them and there is no baseline inside the run.

I'll open a window of plain Qt widgets of the same kind and size just before the settings window. I'll use the shared helper in bench/common/BareQtWindow.h, which the history benchmark also uses, so both compare against the same floor. It is measured with the same `metered` wrapper and the same 600 argument, so the two numbers are directly comparable. It has to open before the settings window, because whichever opens first pays Qt's one-time costs such as style and font setup. Putting the bare window first keeps the ratio conservative, and the comment says it opens "the first time." Afterwards I'll close the bare window and spin 300 ms so its teardown and any queued work don't leak into the settings measurement.

I considered a fixed scale factor or comparing against stored numbers, but a same-run ratio cancels the machine's load, which is the point. I'll print the bare stall and processor time as well as the two ratios, so a ratio can be read back to its parts. If the bare measurement comes out near zero, the division would blow up, so I'll clamp the divisor with `std::max(..., 0.1)`. That needs `<algorithm>`, which I should check is already included. Whoever parses this output has to expect the new fields, `bare_first_open_ms`, `bare_first_open_cpu_ms`, `first_open_ratio` and `first_open_cpu_ratio`, placed before `load=`.